The velocity-sensor integrals built by `integrateur_accumule_vitesse_capteur` get the lever-arm term wrong. The lever-arm rotation contribution along each sensor axis is multiplied by the sample period, but the rotation input is already an angle increment over the sample. The predicted distances come out far too small, and so do the DVL lever-arm entries. These integrals feed the velocity-sensor and DVL observations, so the error distorts the estimated lever arms. I want the units corrected. I also want tests that pin down these integrals, their longitudinal and transverse resets, and the way each block of the per-cycle integrals fills only under its state group.

Right now `integrateur_accumule_vitesse_capteur` computes the predicted distance along sensor axis k as the sum of two terms, multiplied together by `dt`. The first term is the velocity projected on attitude column k. The second is `(mk[k] × th) · l`, where `l` is the lever arm. That sum goes into slots 9–11 and 12–14. Under `GROUPE_BDL_DVL`, the components of `mk[k] × th` are also multiplied by `dt` before they go into slots 24 onward and 33 onward. The problem is that `th` is the angular increment over the sample, not a rate. The cross product with the lever arm is therefore already a displacement in metres. Multiplying it by `dt` gives the wrong units and shrinks the term by a factor of about a hundred at 100 Hz.

The fix is to apply `dt` only to the velocity projection and add the lever-arm term as it is. In the DVL block, the raw components of `vectoriel(mk[k], th)` are stored without scaling. One alternative is to turn `th` into a rate first and keep the common factor. That adds a division for no benefit and hides the physical meaning, so I'd rather write each term in its natural units and note in the comment that the rotation term is already a distance. I should probably also check whether anything downstream compensated for the old scaling, for example a division by `dt` when the observation is formed. I have not confirmed that either way.

For the test of these integrals I want numbers that make the lever-arm term dominate. I'll use identity attitude, velocity 1 m/s north, lever arm (0, 2, 0) and `th` = (0, 0, 0.01). Then x × dθ is (0, −0.01, 0). Its dot product with the lever arm is −0.02, so slots 9 and 12 must read 0.01 − 0.02. Under the old code the lever-arm part would have been −0.0002, so the new expectation separates the two behaviours clearly.

The test also checks some neighbouring values. Slots 0 and 4 hold the attitude columns times `dt`. Slot 20 should be `dt`, as the z component of −(column 1 × v). Slot 25 should be −0.01 with the DVL bit set and 0 without it. I'll run the accumulation once with an empty mask and once with `GROUPE_BDL_DVL`, resetting between the two runs, to pin that gating.

The resets need pinning too. After `integrateur_reset_integrales_longitudinales`, slots 0, 9, 25 and 42 must be zero. The transverse ones, 4, 12 and 43, must keep their values. Then, with the mask cleared, `integrateur_reset_integrales_transverses` must zero 4 and 43. The DVL lever-arm copy in slot 34 should stay at −0.01, because it is expected to clear only under its own bit. I'll write 5 and 6 into 42 and 43 directly, so both reset paths have something to clear there.

A second test checks that the per-cycle integrals from `integrateur_step` follow `masque_groupes_etat`. There are five cases. The empty mask fills nothing. The z scale-factor groups fill only the (z, z) blocks of `integrales_gyro` and `integrales_accelero`. The xy scale-factor groups fill only the diagonal xy blocks. The two misalignment groups (`GROUPE_CALAGE_GYRO`, `GROUPE_CALAGE_ACCELERO`) fill only the cross blocks. The asymmetry and gyro–accelerometer synchronisation groups fill only `integrales_asymetrie` and `integrale_sculling`. Because the attitude is the identity, block (i, j) carries increment i on row j, which makes the indices easy to read. The test also checks that `somme_dcm` starts near the identity, that `integrale_vitesse.x` equals the velocity times the step, and that `integrateur_reset_integrales` clears both the gyro block and `somme_dcm`.